The desktop window of a packaged game is still generic. It doesn't carry the game's name or its app icon, and it ignores the saved full-screen preference at startup. The window should show the game's title and icon, which are named in its general settings, and it should open full screen when the player chose that.

RZModelGeneralSettings already exposes the application name, but nothing exposes the app icon. A member m_pIcon exists and holds a reference whose value() yields an RZModelSpriteContainer, yet there's no accessor for it. The app controller needs the icon container so it can ask for an image file path. I'll add an icon() accessor that returns null when m_pIcon is unset. I'm keeping it out of line in the source file so the header needs only a forward declaration of RZModelSpriteContainer.

On the sprite container, getTexture() currently builds the "data/images/RZModelSprite_ID…png" path inline, and only when the sprite is excluded from the atlas and has sprites. I'll factor that out into imagePath(), which returns an empty string otherwise, and have getTexture() use it. Then the window icon and the texture share one rule. The icon should be resolved in loadingDidComplete, once every data file is loaded, and only when the path is non-empty. A test should check that icon() is null with no reference, and that imagePath() is empty for atlas sprites.